A job read back from a saved job file must have its numbers checked the same way as numbers typed into the job windows. A file with a negative depth, a zero feed or a negative offset should be refused with the same "must be greater than 0." or "must not be negative." message, instead of being built into a toolpath.

Today `MachineField` and the `Sign` enum sit in an anonymous namespace. `MachineField` turns the window's text into a number and then checks its sign. The new job file reader gets plain doubles from JSON, not text, so it cannot call `MachineField` unless it formats each number back into a string, which would be clumsy and could lose precision. Instead I split the sign check off as `CheckedValue(value, name, sign)`, move `Sign` into the header (with `uint8_t` as its underlying type, so `<cstdint>` is needed), and let `MachineField` call `CheckedValue`. The reader's field table can then name a `Sign` for each key.

While moving the check I tighten NotNegative from `value < 0` to `!(value >= 0)`. That way NaN is refused there too, as the Positive check already refuses it. A file probably cannot hold NaN, but the check should not depend on that. Tests should pin down that 0 fails Positive but passes NotNegative, that NaN fails both, and the exact wording of both messages.